Saves currently write to a fixed temporary name beside the target, the target name with ".new" appended. Two savers, such as a parent and a forked child, can therefore collide on that name, and a stray folder with that name blocks every save. Saves should use temporary names that cannot collide. The file-system tests need helpers that check what a save leaves in a folder and that recognise such generated names.

The shared test helpers offer a temporary folder, a log recorder and a resource-file builder. The tests check leftovers by asking whether a fixed path like "a.txt.new" or "a.txt.bak" exists. Once temporaries get a random eight-character suffix from the unique-name facility, those checks stop meaning anything, because a leftover would have a name nobody can predict. So I want names_in, which lists a folder's entries sorted. A test can then assert the whole contents, for example only "a.txt", and any stray temporary fails it, whatever its name.

The failure tests also change. The old way to block a save was to pre-create a directory at the ".new" path, which no longer works. Instead they use a 250-character name that fits the folder but whose temporary name is too long. The logged path then carries an unpredictable suffix, so I add is_unique_name_of. It accepts only the stem, a dot and exactly eight alphanumerics. I check the length first, then the prefix and the dot, and then run std::isalnum on each of the last eight characters cast to unsigned char to avoid undefined behaviour on high bytes. That needs the <algorithm> and <cctype> includes, and the header comment should mention folder contents.